The fake hub link used by the tests fills its states and statuses with bare numbers: 0 for OK or up, 2 for down. The tests compare results against bare integers the same way. A reader has to know the protocol by heart to tell what 0, 2 or 10 means. The test double should use the named hub-link state and status values, so that the tests read clearly and stay tied to the real definitions.

Right now `Link::reset()` sets `state_` to 2, `openState_` to 0 and `closeState_` to 2. `defaultAnswer` returns hub status 0 for every opcode it answers. `transact` treats `a.hubStatus == 0` as success, and only then copies the server result and response. All of these numbers are meant as hub-link protocol values: 0 is a status of OK or a state of up, and 2 is a state of down. Written as literals they hide that meaning. They also hide that state 0 and status 0 are different concepts that happen to share a number. The hub-link header already names these values, so I will include it in the fake's header and swap each literal for its name: `HUBLINK_STATE_DOWN`, `HUBLINK_STATE_UP` and `HUBLINK_STATUS_OK`. I won't add local enums in the fake, because a second copy could drift from the real definitions.

The behaviour must stay identical. Each constant has to equal the number it replaces, or reset and the default answers would change what every test sees. The protocol bytes inside answers, such as 310 and protocol 6, stay raw because they are payload, not statuses. The class's default member initialisers need the same substitution so they agree with `reset()`. The tests that set link states, check hub statuses or check API results should move to the named constants as well. The existing suite then pins this down: connect, logon and result-mapping cases should all pass unchanged.